The source code uses more than one brace and wrapping style. In this file, function definitions open their brace on a new line. Other files put the brace on the same line or wrap long parameter lists differently. I want the whole codebase laid out in one consistent formatting style, so that later diffs show only real edits and no layout churn. Behaviour must not change.

In this file, Dbc_Import_Status and both Apply_Dbc_Import overloads (one for Receive_Table, one for Transmit_Table) put their opening brace on its own line. That does not match the attached-brace style used elsewhere. The neighbouring code shows the same inconsistencies: some one-line function bodies, some hand-aligned trailing comments, and enumerators packed several to a line. The simplest way to fix this is to let the formatter settle one style across the project, not to edit each file by hand. Here that only moves each function's brace onto the line with the signature. The parameter alignment of the continuation lines stays where it is, and every body is left untouched.

Because this is pure layout, there is nothing new for a test to check. What matters is that the existing tests still pass. The important checks are that the build still compiles, that the applied status text and outcome for both receive and transmit imports are unchanged, and that the reformat mixes in no logic edits. The other files in the same sweep probably only need to be checked for whitespace-only differences as well.